The name lists are moving away from the item-based tree widget, so double-clicking a name in the name-attributes window (and the other auxiliary windows) must keep opening its score report. The list's double-click hookup should follow the list's new type.

Right now the name-attributes window wires list_ to QTreeWidget::itemDoubleClicked and runs RunListAction with MenuItem::Score for the NameAttributes owner. The name list is leaving the item-based QTreeWidget: the main window and the tests now use NameList, with rowCount, text(row, col), selectRow and model indexes. Once NameListView no longer derives from QTreeWidget, that connection stops compiling or never fires. So I connect to NameListView::doubleClicked instead. It is the view-level signal that carries a QModelIndex, and the lambda ignores its arguments anyway, so the body stays the same.

The super filter, numerology filter and poetry windows need the same edit, and the main window's attachList moves to NameList::doubleClicked too. An empty double-click, with an invalid index and nothing selected, should still do nothing, because RunListAction acts on the selection. The tests should emit doubleClicked with a model index and check that the report opens and that the score goes to the chosen name.